Sorting a block whose keys are all strings is much slower than sorting integer keys. Integers already get a dedicated path where the order is decided inline. Every other key type goes through the general record comparison, which dispatches a comparison action for each pair compared, and string sorts are common. String-keyed sorts without a comparator function should get a faster path of their own. They must keep exactly the same results: case-insensitive by default, case-sensitive when asked, reverse, skip/record size, and the same order for stable and unstable sorts.

Today `sort` has two branches when there is no comparator function. `keys_are_integers` checks that the sort is not /all and that the key cell of every record is an integer, and if so `sort_by_int32_key` sorts the records directly by the int32 in `w2`. Everything else falls to the general path, which sorts whole records with `compare_records` and the comparison actions. For strings that means a full action dispatch for each comparison, plus re-reading each string's buffer, unit and index every time a key is touched.

I'll generalise the key check into `keys_are(type, ...)` so the same scan serves integers and strings. Then I'll add a string branch after the integer one. The branch reads each key once into a compact 16-byte array. Each entry holds the offset of the first unit at the string's index, the remaining length in units, the unit width, and the record number. The array is sorted with the same `merge_sort` or `quick_sort` the general path uses, with a comparator that gives the same answers `compare_records` would, so both sorts should reach the same permutation. Afterwards I copy the records out once and lay them back in key order. I considered speeding up the generic comparator in place, but it still moves whole records and re-derives each key's text on every comparison. Sorting small keys and permuting at the end is cheaper and keeps the integer path untouched.

I store an arena `Off` rather than a raw pointer. The comparator turns it back through `arena::ptr`. The buffer heads can't move during the sort because nothing a function-less sort does allocates in the arena. Since the sort routines hand the comparator `void*` into the array, I `memcpy` the entries out rather than casting. Reverse order is passed as the flags argument, and the comparator swaps its operands when it is set. Folding happens unless `op` is `COMP_CASE_SORT`. The common units are compared first, and if they agree the shorter string sorts first. Whether this matches the string branch of `compare_records` exactly, including how reverse interacts with ties, still needs a careful look, because the identical-permutation claim rests on it.

For speed, the one-byte case should not pay for `compare_run`'s width checks. I'll move the narrow loop into a header as an always-inline `compare_narrow` and have `compare_run` call it. `upper` has to move alongside it, so that header now includes the case-fold header and `<cstring>`. Mixed or wide units still go through `compare_run`.

There are a few edge cases. A string whose index stands past its tail is clamped with `min(key.w1, length)`, so it becomes an empty key rather than a negative length. Empty strings compare equal on zero common units and then order by length. Records larger than one cell, and keys at a nonzero offset, are handled through `st.size` and `st.offset`. /all is rejected up front. A block with even one non-string key falls back to the general path.

Tests should compare this path against the general one. They should cover plain, case-sensitive and reversed sorts; stable sorts with equal keys keeping their order; /skip with a key offset; strings of different unit widths mixed together; strings with advanced indices; and strings differing only in case or only in length. They should also check that a block mixing strings and another type still sorts as before.